When a log's clock jumps by more than a day, as when a device's clock is set mid-flight, relative times still count from the log's first sample. The start info names the day of that first sample rather than the day of the flight. The time range the extremes report can also differ between the first recount and later ones. The last continuous stretch of time should count from 0, with earlier stretches counting back as negative times. The start info, the IGC date header and the default store name should all name that stretch's day, and every recount should give the same result. The golden tests need to pin this down.

Today the relative time, kNavElapsed, counts from the head of the list, even though StretchStart already finds the sample that begins the last continuous stretch: the first sample more than a day away from the start before it. In the unit test, a log at 1000000 that jumps to 1090000 shows 0, 90000 and 90005. The golden log jumps about a day as well. Its start info reads 13.05.2014 16:53:20, the day of the head, while the flight really happens in the stretch after the jump. Worse, a log that jumps a day keeps its head-counted times only until a second recount. So the extremes and the 3D path, which is coloured by time among other things, depend on how many recounts have run.

I want the time base to be the stretch's start everywhere. That sample reads 0, the samples before it count back (-90000 in the unit case), and the min/max of kNavElapsed follow, on the first recount and every later one. Value 1, the packets' own UTC time, is never touched, so the rule stays idempotent. The day the start info names, the HFDTE line in an IGC header and the default store name should all come from that same second. Otherwise a user sees one date in the start info and another in the file name.

Live data complicates this. A file opened while live must keep the times it shows on its own. Live seconds that arrive after rows read from a file should follow the file's time base and start no stretch of their own, whatever their day. I will mark samples appended live (an AppendLiveBundle next to AppendBundle) and let StretchStart skip live samples once it has seen a file row. The recount also needs to remember whether it ended after file rows. Treating every day-jump alike, live or not, is the simpler rule, but it would renumber an opened log the moment a live second from years later arrives, and that is exactly what must not happen.

This golden file holds MD5 digests of everything user-visible, so it has to move with the rule. The CSV exports carry the Time column, and their digests change in all three settings for this log and in both settings for the written track. The table cells change too, and so do the plot windows and the extremes. The events digest, the row count of 54, the instant readings and the kml, gpx and igc export digests keep their values, and the test should say so by leaving them as they are.

The start info string becomes 14.05.2014 21:13:20. I will also add a check that storing as IGC writes HFDTE140514 into the header, and that NavStoreDefaultName gives 2014-05-14-XKV-259-01. That ties the date in all three places to one second. The header comment needs rewording: it should say the extremes and 3D path digests were taken again for the stretch-based time range, and that they equal what a second recount used to give, so a later reader knows why they moved.

The unit test for the time rule should assert the negative and zero times and the range -90000 to 5 on each of three runs. The view test should open a GPX track that jumps a day while live. Its rows should keep their standalone times and the following live seconds should continue on its base. After Clear, the live seconds should start at 0.